A long stretch of comment lines makes the parser turn every comment in it into a queued event at once. A file with a million comment lines in a row can build a million events in memory before the caller has read the first one. This wastes memory on input that is otherwise trivial. Comments should still come out as separate events, in the same order and place as now, with the same contents, for whole-buffer and chunked input alike. But the parser's memory should no longer grow with the length of such a stretch.

Today `release_comments` walks the comments attached to a token. It tests each against `inline_only` and `standalone_only`, and for every comment it takes it calls `emit` to build a full `Comment` event. The first event probably lands in the caller's event while `direct_used_` is false, and the rest go into `out_`. `next()` then drains `out_` one entry at a time through `out_head_`. Nothing bounds this: the number of queued events equals the number of comments the token carried. The scanner keeps only the records that queued tokens still refer to, so the records are not the problem. The eager events in `out_` are.

I want a stretch to stay as comment records in the scanner and become events only as the caller asks. First I count what is taken. If the count is small, at most a fixed threshold of 16, I keep the present behaviour and emit each one. That path is cheap and keeps short cases exactly as they are. Above the threshold I push one placeholder into `out_` with `emit_queued` and record a run. The run holds the placeholder's index, the next comment number, the end, and the two filter flags. In `next()`, when `out_head_` reaches the front run's placeholder, I build the event from the scanner's record instead of copying from `out_`. I advance `out_head_` past the placeholder only once the run is empty. I could instead queue the events in fixed batches, but that needs re-entry into the step anyway. A placeholder in `out_` keeps the ordering against other queued events for free.

There is one wrinkle. The caller's direct event cannot hold a run, because a run is only served from `out_`. So if `direct_used_` is still false, I emit the first taken comment normally and start the run after it. Kept comments may sit between taken ones, so both the skip to the first taken comment and the advance inside the run must filter with the same predicate. After each handout I skip ahead past non-taken records, so that `run.next == run.end` means the run is really finished.

The scanner must not compact away records the parser still needs. I give it a `keep_comments_from` marker with a "none" sentinel, and `compact_queue` takes the minimum of `attached_end_` and that marker as the oldest record to keep. I always set the marker to the front run's `next`. Runs drain in order, so the front one holds the oldest number. When the last run drains, or when the stream ends and `out_` is cleared, I reset the marker so records can be freed again. `value_in_source` follows `input_.incremental()` as before. For chunked input the comment text presumably lives in the record, which must therefore stay alive, and the marker ensures that.

Several runs can exist at once if one step releases comments from more than one token. That is why runs are a vector matched by `out_index`, not a single slot. Indices into `out_` stay valid because `out_` is only cleared once `out_head_` passes its end, and that happens only after every placeholder has been consumed.

The test should repeat each comment line of the existing placement cases 40 times, which is above the threshold. It should check that the events equal those of the single-line version, with each comment expanded into the numbered copies in place. It should also check that chunked parsing, with chunk sizes of 1 and 7, gives the same events and marks as whole-buffer parsing. That covers the direct-event split, the filter flags, and record retention across compaction.